When a job's copy runs from the page cache, the piece hasher can't keep up. It hashes every piece in turn on one thread, and SHA-256 on a single core is slower than the copy. The queue of waiting pieces fills, and the copy then stalls behind the hashing. That costs wall time in exactly the case hashing was meant to hide. Hashing should keep pace with such a copy. Callers must still get digests in piece order. When a piece fails, a caller that checks each digest in turn must still meet the first bad piece first.

Today one jthread runs hashInOrder. It takes the front of waiting_, hashes it against the running copied_ count, and advances a local start by the piece's length. Digests therefore land in piece order without any bookkeeping. If hash throws, the loop ends and the exception is stored in failure_. Meanwhile add blocks once MostWaiting pieces are queued. When the copy outruns that single thread, the copy ends up waiting on the hasher.

SHA-256 can't be split within a piece, but pieces are independent of each other. So the natural fix is to hash different pieces at once on more threads. Two seem enough to keep up with a page-cache copy. I'll keep the number as a constant and hold the threads in an array, declared last as before, so they start only once everything else is built. I'd rather not spin up a thread per piece: each waiting piece already holds a file open, and the bounded queue is there to limit that. Once several threads are involved, the implicit ordering is gone. Each Piece must therefore carry its own index and its byte start among all bytes copied. add computes both under the mutex from digests_.size() and a running addedBytes_, and reserves an empty slot in digests_. An empty string then means "not made yet". I need a count of pieces made in order from the first, a helper that advances it under the lock, and a hashing_ count of pieces taken but not finished. That count is probably what all() has to wait on alongside an empty queue.

Failure is the delicate part. A later piece can fail while an earlier one is still being hashed, and the earlier one may fail too. The rule is to keep the failure with the lowest index, tracked in failedPiece_. ready() has to stop at the first piece not yet made. It throws only when that piece is the failed one, and only after every digest before it has been returned. handedOut_ tracks how far ready() has gone so that the throw comes on a later call. Once a failure is recorded, threads take no new pieces. The wait predicate also wakes on failure_ so idle threads exit, and add's existing wait already ends on failure_. Each thread catches its own exception instead of dying with it. It releases the piece's file before taking the lock and notifies after updating state.

The destructor has to request stop on both threads, publish the maximum value into copied_ so any waitForCopy wakes, notify, and then join both. Digests not yet made are still dropped. hash now returns the digest instead of pushing it. waitForCopy can stay as it is, since each thread passes its piece's own start.

Tests should cover four cases. First, a second piece finishing before the first must not appear in ready() until the first is done. Second, when a later piece fails and an earlier one succeeds, ready() hands out the earlier digest and throws on the next call. Third, when two pieces fail, the lower index's exception is the one thrown. Fourth, all() returns every digest in order. Destroying the hasher mid-copy must return without hanging.